Log lines include the source file path as the compiler passed it, so builds that compile from a relative directory print sites like "(File:[../../src/x.cpp] ...)". The leading "../" and "./" noise should be dropped so the site shows the repository path and reads consistently across builds.

Today HLogPrint::lineBody formats the site straight from the file pointer it receives, presumably __FILE__. Its form depends on how the build invoked the compiler. An out-of-tree or relative-path build leaves one or more "../" or "./" segments ahead of the real repository path, and they end up in every message. A null file would also go straight to strprintf's %s, which is worth guarding while I am in here.

I will take the path as a std::string_view, using an empty view when file is null. While it begins with "../" or "./", I drop everything up to and including the first slash, so repeated segments like "../../" come off one per pass. The loop only runs when a slash is present, so find never returns npos there. I only trim leading relative segments. I do not try to cut to a fixed root directory, because nothing here tells me where that root is. Absolute paths pass through untouched. Because strprintf needs a C string, I copy the view into a std::string. Tests should check that "../../a/b.cpp", "./a.cpp", an absolute path and a null file each format as expected.